The Lottie command keeps its own private exit codes: 1 when the file has no masks, 2 when the input is unusable, 3 when writing an output fails, and 0 on success. Other commands in the simulator probably define the same meanings on their own, so the numbers can drift apart, and a script that reads exit statuses cannot rely on them meaning one thing across the whole tool. The Lottie command should report its outcomes through the tool's shared set of exit statuses. The values callers see today should stay the same.

Right now RunLottie relies on three constants in an anonymous namespace: kNoMasks is 1, kUnusable is 2 and kFailed is 3. Success returns a literal 0. They map to fixed outcomes. kUnusable covers outputs that clash with the input or with each other, an InputError, a general LottieError, and outputs that fail to open. kNoMasks covers lottie::NoMasksError. kFailed covers an output whose Commit fails. OutputFile also comes from sim/program, which suggests the session-level pieces are only partly gathered in one place.

I'll drop the local constants and include sim/session/ExitStatus.h. I'll use its shared names: kExitUnusable, kExitFound, kExitFailed and kExitSuccess. OutputFile now lives under sim/session, so its include moves to that path. I could instead keep the local constants and give them the shared values. That would still leave this command with its own copy of the meanings, and that duplication is the problem. The no-masks case gets kExitFound rather than a Lottie-specific name. That suggests the shared set treats "the input has nothing of the kind asked for" as one general outcome, which other commands probably use too. I still need to check that its value really is 1.

The risk is a silent change in numbers. kExitUnusable has to be 2, kExitFailed 3, kExitSuccess 0, and kExitFound 1, or scripts that test the status break. I'll check ExitStatus.h and its doc comments against these. Every return path keeps its category, including the early OutputsOwnFiles check and the three Commit failures. Other includers of sim/program/OutputFile.h need to move to the new path, and the build files need the header in its new location. Other commands with their own exit constants probably want the same treatment, but that's separate work.

Tests should pin down each numeric status through the command, not through the constant names. A file with no masks exits 1 and prints the error. A malformed or unreadable file exits 2 and writes no outputs. An --out that names the input exits 2. A failed commit exits 3. A clean conversion exits 0.